When a host window gets several move/resize requests in quick succession, the last one sometimes never reaches the X server. The window is left at an older size, and the host never gets a WM_SIZE for the final client size. Every request should land, in order, so the web view's bounds match what was asked for.

Today HostWindow::Request sets m_requestPending and calls gtk_window_move and gtk_window_resize. gtk_window_resize only queues the geometry. GTK sends its own configure request from its next layout pass. If the server's report of an earlier request arrives while that pass is pending, GTK can drop the newer request. The last size then never gets to the server. I could try tracking the pending state more cleverly around m_requestPending, but GTK decides internally when to drop the request, so I can't reliably see or undo that. The simpler fix is to also ask the server directly with gdk_window_move_resize on the underlying GdkWindow. GTK then takes the reported size as the window's allocation, so the two paths should agree.

This only applies when the widget is mapped and has a GdkWindow. Before mapping, the queued GTK geometry is used at map time, so I keep the guard. Because the server reply now arrives asynchronously, the test that checks WM_SIZE after SetSize and centring must wait until the last WM_SIZE reports 301 by 201, not just read it once. It should pin down that the final WM_SIZE carries the last requested size.